The UTF-8 conversion to traditional characters alters a text's line ends when it should only change characters. Both "\n" and "\r\n" come back written as the single line end the caller passes. A file with LF endings, CRLF endings or a mix cannot round-trip byte for byte. Whatever a caller chooses, some input comes out with different line ends than it went in. The conversion should keep every byte that is not a converted character exactly as it came: each line end, a final one or none, a stray "\r", a byte-order mark. It should also stop asking for a line end at all.

Today ToTraditionalUtf8 codes its input through Code, which calls Utf8Cells::Encode. In Walk, a "\n" and a "\r\n" are taken by the same branch and both become the pair CR LF. ToTraditional then runs on those codes, and Finish decodes every "\r\n" as the caller's line_end. That normalization suits the generators, which lay text out and emit their own breaks. For a conversion it is wrong: once both forms collapse into one code, no choice of line_end restores a text whose ends differ from it, and a mixed text cannot be restored at all.

The cause is that coding step, so the fix belongs there and not in a pass afterwards. I could split the input at its line ends, convert each piece and glue the original ends back on. That duplicates work Walk already does cluster by cluster, and it needs care at the "\r\n" boundary. Instead I give Encode an option, a LineEnds enum with kBreaks as the default so every generator keeps its behaviour. The kKept value leaves a lone "\n" as a single coded byte. "\r\n" still becomes CR LF, and because Finish decodes with "\r\n" as the line end, that pair comes back unchanged. Walk takes a plain bool keep_line_ends and, when it is set, emits Byte('\n') for a lone LF. Encode passes the flag to both the counting walk and the writing walk so the two agree. Code gains a defaulted line_ends parameter, and only ToTraditionalUtf8 passes kKept.

The length bound from ScanText counts two bytes for every line break. A kept LF is one byte, so the bound stays an upper bound but is no longer exact for such texts, and its comment should say it is exact only when LFs are coded as CR LF. Over-allocating is harmless as long as the writer's actual length trims the result. I still need to confirm that happens after the writing walk. The kTooLong check uses the counter's real length, so it stays correct.

ToTraditionalUtf8 loses its line_end parameter because it no longer has a meaning. Every caller has to change, including the CP936 agreement test, which passes "\r\n". The header comment that groups the conversion with the generators' line_end rule needs rewriting, and the comment on Encode should say the normalization applies only to kBreaks. I also want to check two assumptions. First, that ToTraditional passes a lone 0x0A byte through untouched. Second, that Decode writes a lone coded '\n' back as '\n' rather than treating it specially. Both are probably true, since other single ASCII bytes already survive, but they carry the whole approach.

Edge cases worth naming are sequences where CR and LF mix: "\n\r\n" has to stay a lone LF then a pair, and "\r\r\n" a stray CR then a pair. A lone "\r" does not take this branch at all, so it must already come through as itself. A text that is only "\n" or only "\r", a final line end versus none, a BOM, and emoji clusters next to line ends all have to be kept too.

The test should pin a table of these exact inputs and outputs. It should also pin a randomized property: for any text built from CJK characters, ASCII, combining marks, emoji with modifiers, "\uFEFF" and every line-end form, the result equals a cluster-by-cluster reference. That reference converts a cluster only when it is a single non-ASCII character with a two-byte CP936 code, and copies every other cluster unchanged.